In the every-screen test fixture, the first player's games and stats are ordinary records. So the game statistics screens don't show him holding every title, in particular the single-game highs. His games should be perfect ones, so that every title screen shows the expected holder.

Right now SetUp adds a roster entry for each player. Then, in reverse order, it adds a stats record with "12" and twelve game records per player, all left at the reference defaults. The fixture's comment says the first player holds the game statistics' titles only because his records stand last, and the last of equal records takes a title. That covers ties, but any title backed by a single-game high gets no distinct value from identical default games. So I want the first player's games to be perfect ones, each backing a single-game high.

I'll use the references that AddStatsRecord and AddGameRecord return and pass them to a MakePerfect helper from a PerfectGame header. I'll do this only when the name equals players.front(), so the other three players keep default records. Their records come first anyway, since the loop runs in reverse.

The class comment needs updating to say he holds every title. A test should pin down that every title screen names the first player.